The mail link and author address are each written out separately in the Win32 and Qt front ends. The About window's e-mail label is also a separate copy. There should be one definition that both platforms share, so the address and subject cannot drift apart. While cleaning up, the Win32 window class also has two overloads named handle with unrelated meanings, plus unused accessors. These should go.

Right now the Win32 tool windows define their own authorAddress and a mailLink() that builds "mailto:" plus the address plus the subject. The Qt About header defines another authorAddress, and its source file builds the same string again. The Win32 About label hardcodes the address as a wide literal. Three copies means a change in one place leaves the others stale. I want a single shared mailLinkText() and authorAddress in the app layer. ShellExecuteA can take its c_str(). Qt can wrap it with QString::fromStdString. The label can widen authorAddress. The old Win32 mailLink() declaration has to go. A test should pin the exact link text: the scheme, the address, and the subject with its blanks and colon left unescaped.

In MainWindow, handle() returns the HWND and handle(UINT, WPARAM, LPARAM) is the message dispatcher. An accessor and a dispatcher sharing one name reads badly. I'm dropping the unused accessor and renaming the dispatcher to onMessage, and windowProc has to call it under the new name. CourtPainter::picture() exposes the memory DC. It is probably unused too, so it goes, but I'll confirm nothing else calls it before removing it.